A caller that has already opened a document, for example through a folder it holds open and has checked, cannot hand that stream to the tokenizer. Today the tokenizer always reopens the document by name, so what it reads is whatever the name points to at that moment, which may no longer be what the caller checked. The tokenizer should be able to read a document from a stream the caller already holds. The entity's name should still be used for messages, and the size should come from that stream.

In TOK_ENTopen, a document entity is opened from its name. The path is copied from def->text, then opened with OSfopenRegular or OSfopen depending on regularOnly, and in->size comes from OSfileSize(path). That means both the open and the size lookup go back to the name. Other code now reaches public annotation files only through descriptors held open, relative to folders opened step by step, so a name that someone may rename or replace cannot be trusted at this point. The caller needs to pass the stream it opened, and the tokenizer should read exactly that.

I'll have the tokenizer carry an optional caller-given stream, t->givenDocument. When a document is opened and that stream is set, it becomes in->file, found is set, and the field is cleared so the stream is used once and now belongs to the entity. The path is still copied from def->text, falling back to an empty string when there is no text, so fileHook and messages keep a name. The open by name then runs only when in->file is still empty. Because of that, the EINVAL check that reports a non-regular file does not fire for a given stream; the caller is responsible for what it opened.

The size must not come from the name either. I'll fstat the stream's descriptor and use st_size when it is a regular file. For anything else, such as a pipe, it falls back to OSfileSize(path) as before. That keeps the larger-buffer choice tied to the bytes actually read.

A test should give a stream, then replace the file at its name with different contents, and check that the original bytes are read. It should also check that the size matches the stream, that a second open goes back to the name, and that a given pipe still reads.